On MinGW builds, a run that exceeds its deadline sometimes misbehaves. The worker thread for each run is detached right after it is created, and MinGW's threads library can lose a thread detached before it has started. The work then never runs, or runs on state that has already been freed, and a loaded machine makes this likely. Runs that are given up should still be cleaned up reliably. Runs that finish in time should give their result as they do now.

Today inTime wraps the work in a packaged_task, starts a std::thread on it and detaches it at once, then waits on the future until deadline plus giveUpAfter. If the future is not ready by then, it returns givenUp. Detaching immediately is the problem: on MinGW a thread detached before it starts can be lost. So I never detach. On the normal path, where the result is ready, I join the thread and then get the result. On the give-up path I can't join, because the thread may run for years. Instead I hand the thread to a keeper, keepUntilEnded, along with a predicate that polls the future with a zero wait.

The future has to outlive inTime for that predicate, so it moves into a shared_ptr captured by the lambda. The keeper holds a mutex-guarded vector that is allocated and never destroyed, because destroying a joinable std::thread would terminate the program. On each call it joins and erases the entries whose work has ended, then appends the new one. Threads still running at exit end with the program. A test should give up several runs in a row and check that each later run still completes, and that finished runs return their result.